The tests do not yet cover two things. First, settings changes at the very ends of their ranges, such as the lowest channel gain, the last channel, and a board band or attenuation change on its own, must be accepted. Second, the country lookup by PI digit and ECC, and by area, must give the right answers. Regressions in either would go unnoticed.

The existing cases around here check that bad or unchanged settings are refused and leave the file and the dirty flag alone. Nothing pins the other side: a value sitting exactly on a limit must go through. I plan to drive the existing `run` helper with gain -60 on channel 1, mute on channel 96, board.band and board.attn (-10) changes. That catches an off-by-one in a range check, such as a strict comparison where an inclusive one belongs. It also catches a board key wrongly treated as "no change" when only band or attenuation differs.

For countries I need the ECC header in this test file. The lookup by PI digit and ECC should return one name, or several joined by newlines in table order, as in the Bermuda/Brasilien pair. A lowercase digit or an ECC outside a byte should yield an empty string. For areas, a row should match only when it lies in every area in the mask. Egypt qualifies for Africa together with Near East, and for an empty mask, but not for Africa together with Europe. Indexing row 66 fixes the table order, so reordering the table would need this test updated.